The refresh benchmark is supposed to time RefreshLists(REFRESH_FILES) in whichever window backend the build uses, but its main source file is full of platform conditionals. It reads resident memory differently on Windows and elsewhere, and only on Windows it reaches into Win32 to measure a refresh with list repainting suspended. That makes the file hard to read and ties it to one backend's internals. I want the timing logic to be backend-neutral, with the platform-specific measurements kept out of it. The printed key=value line should still carry the backend's own extra figures.

Right now the benchmark's main file defines ResidentBytes. On Windows it uses GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS, and elsewhere it parses VmRSS or VmHWM from /proc/self/status. After the clear timing, a Win32-only block gets the LstAllFiles list box through GetDlgItem on CurrentWindow(). It turns WM_SETREDRAW off, refreshes, turns it back on, invalidates and updates the list, then prints noredraw_refresh_s and noredraw_rows. That pulls windows.h, psapi.h, fstream and memory into what should be a generic driver around RefreshLists and CountRows.

I want to move the platform code behind a small header, bench/refresh_bench.h, with one implementation per backend. The driver then just calls BackendFigures() and prints its string ahead of the common fields. Each backend decides which extra key=value pairs it can measure. The Win32 one gives the same noredraw figures, and others may give nothing. ResidentBytes leaves this file too, probably into that header, because the summary line still prints peak_rss_mib and catalogue_bytes_per_entry. I still need to check that the remaining calls resolve through the new include. An alternative would be to keep the #ifdef and add more branches for other backends, but that makes the driver worse with every backend. A string return keeps the interface to one function and leaves the output format in the backend's hands.

One ordering detail matters. The noredraw run happened after the clear, so it refilled the list. BackendFigures is called at the same point, so any later measurements that depend on list state see the same sequence as before. The returned string has to end with a trailing space, or be empty, so the concatenation with "entries=..." stays well-formed. If the backend can't find the window or list, it should return an empty string rather than print garbage.

The build needs the per-backend source files wired in next to the benchmark target. A check should confirm that the output stays one line. The Windows build should still emit noredraw_refresh_s and noredraw_rows before entries=, and other backends should emit a line that starts cleanly with their own fields or with entries=.